The "write the whole file or leave the old one alone" logic is copied in about half a dozen places: batch reports, converted pictures, switch data, saved attributes, and the folder conversion. Each copy builds and reports its own errors. Saving should behave the same everywhere and be kept up in one place, while callers keep their own message wording.

WriteBatchReport picks JSON or CSV bytes from the path. It then opens a QSaveFile, writes, checks that the written count matches, commits, and on failure wraps file.errorString() in "cannot write the report %1: %2". The same open, write, count, commit sequence appears in the folder conversion, in both save dialogs, in writeWholeFile and in WriteSavedFile. So I am moving it into one shared WriteWholeFile(path, bytes) that returns an empty string on success or the problem text. Returning text keeps each caller's own prefix as it is.

Here the report function just calls that helper and drops the QSaveFile include. Its message format and empty-on-success contract stay the same. WriteSavedFile probably gains the most, because it now builds the whole buffer first. For ConvertPictureFile, I still need to check that WriteWholeFile rejects an empty bitmap, since the old code treated empty bitmap bytes as a failure. Tests should check that a report goes to an unwritable folder with the prefix intact, and that a failed write leaves the earlier file untouched.